Every update to the local jobs file reads the whole file into a list of jobs, applies a list-level edit, and compares lists to decide whether to write. This makes each stack download or list save cost more as the file grows. Updates should touch only what they change, and an edit that changes nothing should write nothing. The tests should check the bytes that are written, not only the resulting list of jobs.

Today LocalJobsStore::update takes a Change callback. It reads the file, parses it into a QList of LocalJob, and hands that list to one of LocalJobsFile::withStackFiled, withListFiled or withUnlistedAdded. It writes only when the result is neither shared with nor equal to the input. Callers build lambdas around these helpers, and the benchmark measures that round trip. I am replacing the callback with a plain value, a Placing (filed, or added if unlisted) plus the job/stack pairs, applied to the file's raw bytes. The edit function returns a null QByteArray when nothing would change, and update skips the write in that case. A data value also makes it hard to pass arbitrary code into the locked section. The old list helpers go away, so every caller in the window code, the store tests and the benchmark has to move to the new form.

The edits test in this file, which is driven by test data, has to follow. It maps "add" to AddedIfUnlisted and everything else to Filed. I also fold the single-stack "file" case into Filed with one pair, taking every listed stack rather than only stacks.value(0). I will check whether any "file" row lists more than one stack. The test should pin three things. The result is null exactly when the expected list equals the input. Otherwise the bytes parse back to the expected jobs, and they match LocalJobsFile::format of those jobs byte for byte, so the edit writes the canonical layout rather than something merely equivalent.